Working out the cloth half-oversize for a canopy is slow. Every point of every rib redoes work that only depends on the rib or on the whole wing: the skin zones, the small linear solves behind the rising and falling steps, and the Bezier bisections of the trailing-edge zones. The inflated grid also recomputes the oversize rib by rib instead of using the values the canopy step already holds. I want the whole canopy's half-oversize computed cheaply in one pass, with results identical to today's, and the inflated grid to read the stored values.

Today `Skin_Norma_Tension_Row` caches only the theoretical half-oversize `D(k)`, and then calls `skinNormaTension` for each of the 1000 points. Each call redoes a lot. It calls `skinZones(d)`, and `f_skin_decision` calls it again. `f_BCalongrib` clamps the two reductions and runs `Skin_Asc` or `Skin_desc`, each a `gaussSolve`. `f_asc_ten` solves again for zones 1 and 2, and `find_lam` bisects the Bezier parameter to full double precision, up to 64 steps, for zones 4 and 5. None of this depends on the point except the final evaluation. The Bezier control abscissae are zone borders taken from `skinZones`, so the bisected parameter for a given j is the same on every rib.

My plan is to split the work by what it depends on. A wing-wide object holds the zones, `m4`, `m5` and the bottom index of rib 1, plus lazily filled tables of Bezier parameters per point. A per-rib object holds top, nose, bottom, the two line indexes, the along-rib reduction with its steps solved once, and the rising steps for zones 1 and 2. It builds each of those the first time a point in that zone needs it. I split `find_lam` into parameter and value parts, and do the same with `f_asc_ten`, `f_desc_ten` and `f_skin_decision`, so the public functions stay thin wrappers over the same arithmetic. This keeps results bit-identical rather than merely close. I could precompute everything eagerly, but then `D` would be evaluated at `top`, `m4` and so on for ribs whose points never reach those zones. Building lazily keeps the set of `D` calls what it is now.

To get one pass over the canopy, I add a public entry that fills rows 0 to count−1 and shares a single wing-wide object. Slots that fail `ribSlot` get zeros, and a null design or non-positive count leaves the output alone. The declaration uses a literal 1000 for the row length, so I add a static_assert tying `kAirfoilPoints` to that. The wing-wide object carries two 1000-double tables and two flag arrays, which is too much for the stack, so it goes on the heap. For a j outside 0..kLastPoint the parameter is bisected directly and not cached, to avoid indexing out of bounds. The per-point entry `f_skin_norma_tension` still checks bounds first, so that path is mostly defensive.

Outside this file, `Space_Canopy_Inflated` should stop calling the per-rib row and read `clothHalfOversize` instead. The header comment there should say that the canopy step derives those values alongside `ribCurves3D`. Probably `Create_Space_Canopy` is where the new whole-canopy call belongs, and that still needs a look. That file also reads the grids through `values()` and gets a local `quadNormal`. `f_Wide` here reads `ribCurves3D` through a const pointer, matching how the inflated step reads its inputs.

One behavioural consequence: the inflated grid no longer reacts to `billowReduction` directly, only to what is stored in `clothHalfOversize`. The existing zero-oversize test zeroes `billowReduction` and would stop exercising anything, so it has to zero the cloth table instead.

Tests should check that the whole-canopy fill equals `Skin_Norma_Tension_Row` for every rib, and that it equals `f_skin_norma_tension` at every point, compared exactly rather than with a tolerance, across both odd and even cell counts. They should also check zero rows for non-slot ribs, that a count of zero does nothing, and that `find_lam`, `f_asc_ten`, `f_desc_ten` (including the no-fall case, where the difference is not above 1e-8) and `f_BCalongrib` return what they did before.